The preview window only appears after the whole report has been formed. On a long report the user stares at a progress dialog and cannot look at page 1, or give up, until every page exists. The preview should open as soon as the first page is whole and show pages as they form, with a count, progress towards the expected total and a way to cancel. Saving, printing and searching should wait until formation ends. Closing the window should stop formation. If formation is stopped or fails, the window should say so, and only the pages that were completed should be kept.

Today the preview window holds its pages in a `std::unique_ptr<TfrEMFPages> pages_`. `Connect` builds that list and swaps the report's `PreparedPages` into it, and `Disconnect` swaps them back. `ShowWindow` connects, sets up buttons, view and geometry, and then either `exec()`s or `show()`s. All of this assumes formation has finished. The host calls `ShowPrepared` only at the end, so no window exists while pages form.

To show pages early, the window has to look at the report's own list while formation keeps appending to it. It cannot swap that list away, because formation would then append into the window's copy or into an empty list. Copying the pages at every step would cost too much on big reports. So I am changing `pages_` into a plain pointer that says which list is shown, and keeping ownership apart in `ownedPages_`. While forming, `pages_` points at `report.PreparedPages`. `Connect` makes `ownedPages_` and points `pages_` at it, and `DropPages` clears both. `Pages()` still returns the pointer, so existing callers keep working.

The report's list may hold one more page than is whole: the page still being formed. So `PageCount` has to return `min(formed_, Count())` while forming. Everything that lays out or draws pages then stays within completed pages. `Disconnect` must do nothing while forming, because the window does not own the list then.

Closing is the awkward case. `done()` must mark the window as closed while forming and request a stop by setting the report's `StopRequested`. The host then sees `ClosedWhileForming` and keeps the window hidden rather than showing it again at the end.

I am pulling the view, button and geometry setup out of `ShowWindow` into `SetUpForShowing`, so that `StartForming` can reuse it. `StartForming` shows the window modeless, but modal to the application when `ModalPreview` is set. The host probably still `exec()`s it after formation for a modal preview. A forming bar sits under the status line, with a label, a `QProgressBar` (busy when total is 0) and a Cancel `QPushButton`. `SetFileButtonsEnabled` turns off open, save, print, page setup and find while forming. Print and page setup come back on only when a printer exists.

`ShowFormed` updates the count, the layout (`LayOutPages`, keeping scroll positions) and the progress, without moving the view. `EndForming(error, formed)` connects the pages and removes the bar. On an error it trims to the first `formed` pages and shows the error in red; -1 keeps every page. It also emits `FormationEnded`. The host may call it twice, from `FormationEnded` and again from `ShowPrepared` with -1, so a second call has to do nothing.

A test should pin down the following:
- `PageCount` stays clamped while the report's list grows past `formed`.
- `Disconnect` is a no-op while forming.
- Cancel and closing the window set `StopRequested` and `ClosedWhileForming`.
- After `EndForming` with an error, only the first `formed` pages remain, the status line shows the error and the forming bar is gone.
- The file buttons are disabled during formation and come back afterwards.
- Ownership ends with the window, and the report's list is emptied when it ends.
- The `FormationEnded` signal fires exactly once.

The benchmark compares drawing page 1 against forming the whole report, to show the gain.